The writer for synthetic DLD data sets (a header file plus an HM file) describes the data set it makes with a "specification" type, and the same word runs through the validity check, the comments, the command-line option handling and the tests. The word is misleading. The struct holds the shape and contents of one data set: version, channel range, frame range, pixel geometry, data length and seed. It is not a description of the file format. This reading matters because the writer's output has to be compared against the actual format. Callers and readers should see the struct under a name that says it is a data-set layout, with no change in behaviour or output.

Today the header declares `DldDataSetSpec`, a plain struct of defaults. It has version "2.2", channels 1 to 2 and a seed of 1, among other fields, and the default is documented as the worked example. Around it sit `DldSpecProblem`, which returns an empty string when the struct can be written and a reason otherwise, `DldHeaderText`, the `DldPictureGenerator` constructor with its `spec_` member, and `WriteDldDataSet`. The comments call the struct "the specification" throughout. The header-writing code, the tests and the command-line tool all name their parameters and locals `spec`.

The problem is only naming. "Specification" reads as if the struct were the DLD format itself, but it holds one particular data set's parameters. I will rename the type to `DldDataSetLayout` and the check to `DldLayoutProblem`, because the word "Spec" is in its name. Parameters, locals and the `spec_` member become `layout`/`layout_`, and the comments say "layout". One alternative is a type alias that keeps the old name working. That would leave two names for one thing, and every user is inside the project, so I prefer a clean rename. Renaming only the type and keeping the `spec` variables would leave the muddle half in place.

Other code has to change with it. The header-writing helpers, such as `WideVersion10`, `WriteScalerSection` and `WriteCalibrationSection`, take the struct and read its fields, so their signatures and bodies change. In the tool, the `Options` member and the local reference in `Apply` change, and so do the test helper `Write` and every test that builds one of these structs. Field names such as `firstScalar`, `lastFrame` and `seed` stay as they are. The limit constants `kDldWriterMaxChannels` and `kDldWriterMaxFrameRange` keep their names and values, and only the comment above them changes. I still need to grep for any remaining `DldSpecProblem` caller and any leftover "Spec" text, for example in usage messages.

Nothing about the output should move. The existing tests already pin that down: the default layout's header must still equal the worked example, the default HM file must still be 48 bytes, and readers must get back what the writer wrote. The test named after the default specification should be renamed so that it says "layout" too. A clean build and the same passing tests will show the rename is complete and changes no behaviour.